Which H8LaunchHelper gets registered for autostart depends on whether the main program runs from the install bin folder or from a build folder. Today that choice is tied to the running binary's own location, so a test can't check it. I want it checked, including the trailing-slash case, so the installed panel reliably registers the installed helper.

Right now defaultEnvironment() works out helperPath inline from QCoreApplication::applicationDirPath(). If that folder compares equal as a QDir to H8_INSTALL_BINDIR, the helper path is H8_INSTALL_LIBEXECDIR plus the helper name. Otherwise it sits beside the program. A test binary always runs from its build folder, so the existing DefaultEnvironment test only ever reaches the "beside it" branch. The installed branch is never exercised. I could fake applicationDirPath, but that means fighting Qt. Moving the decision into a public static helperPathFor that takes the directory is simpler, and defaultEnvironment then just calls it with the real application dir.

The QDir comparison stays as it is, so a trailing slash on the bin folder still counts as installed. A test should pin that down alongside the plain install bin path, with both expected to give the helper under the install helper folder. It should also cover an arbitrary build folder such as /opt/build/app, expected to give the helper in that same folder. The header needs the declaration and a short comment next to defaultEnvironment.